The hostile Music-folder test for the MP3 options window has drifted from what it says it checks. Its header promises "10,000 files" and never mentions reads that stall. It carries a ten-thousand-file run and an end-of-track advance case that overlap with other suites, and it prints timing lines nobody asserts on. I want each behaviour tested in exactly one suite. This file should keep to hostile folder contents and stalled reads, while scale moves to the soak test. That keeps the hardening run focused and avoids paying twice for slow cases.

Right now the file builds its preview through a small helper, `Fresh(bool realTime)`, which makes a `media::Preview` from `testsupport::QuietPreview` and checks `InitDirectShow`. `init()` calls it with `true` so tracks play in real time. The only other caller is `theEndOfATrackAdvancesOntoABadFileAndOnToTheNextGoodOne`, which calls it with `false` so each track ends at once. That test checks that the one-second timer moves from a good track onto a broken one, that the player unloads, and that Next reaches the following good file. `tenThousandFiles` hard-links the good MP3 ten thousand times and walks Play, Next, Previous (including the wrap to the last file), Stop and Next back to the first. It then checks `m_nTrackCount`. Both that test and the walk over hostile tracks end with `qInfo` lines reporting press counts and the slowest press.

The ten-thousand-file walk is a scale question, not a hostility question. The soak test is being reworked to make its thousand track changes in a folder of 10,000 tracks. It will also check that open files and threads come back afterwards. So that soak run exercises the same wrap-around and labelling at the same size, and watches resources while it does. Keeping a second copy here only makes the hardening suite slower. I'm dropping it, and the header comment loses its "10,000 files" clause.

The end-of-track case is the only reason `Fresh` takes a flag. Without it, the single remaining use is `init()`. I'll inline the two lines there and keep the "tracks play in real time" comment, rather than leave a one-caller helper with a parameter that is always `true`. Whether that advance-onto-a-broken-file path is still covered somewhere else needs a look before I delete it. It is probably better placed in a suite built around the timer than in this hostile-folder file. The preview-level unit test is also shedding its single-track, unplayable and awkward-name cases. I should confirm that the broken-file and awkward-name coverage survives in the hostile walk, which already checks labels as plain text and that playable tracks play.

The `qInfo` timing lines go too. Nothing asserts on them, and the soak test's header notes that timing now has a home in bench/. The `Transport` helper probably still tracks the slowest press to decide when a press fails to return. So I'll keep using it as before and only stop printing from it here.

The mp3options window test is dropping its held-source registration and its `ReleaseReads` cleanup. That suggests the stalled-read cases now live in the hostile suite, which is why the header gains "reads that stall". This file switches its include from `preview/MediaModule.h` to `media/Graph.h`. A held source is chosen through the graph options, so that fits. I still need to check that nothing left here needs `MediaModule.h`. I also need to make sure any stalled-read case registers the held source and releases held reads in cleanup. Otherwise a stuck read would outlive the test and hang `m_preview.reset()`.

For tests, the hostile walk must still show that every transport press returns, that labels show names verbatim, that `tracksThatPlayed > 0` holds, and that the player ends stopped. The stalled-read case should pin down that Play, Next and Stop return while the source is held, and that the dialog closes cleanly once reads are released.